The grass tufts drawn by the blade generator are hard to see once placed over the ground texture, because their colours sit too close to the ground's. The blades should be noticeably lighter so the tufts stand out and read as distinct shapes.

In blades, each blade gets a random shade in the range 0.75 to 1.0. Its colour is graded from a root colour of roughly 0.45/0.52/0.38 up to a tip of 0.80/0.82/0.55, with both scaled by that shade. These values are dark and muted, and against the ground they probably sit on they blend in, so the tufts lose their outline. I want to keep the structure the same: the per-blade shade, the root-to-tip gradient, the 24 steps and the alpha of 1. Only the two base colours need raising, with a short comment explaining why they are lighter.

The new tip is about 0.98/0.98/0.62 and the new root about 0.62/0.72/0.5. The tip's hue stays yellow-green and the root's stays green, while both lift in value. With shade at 1.0, the tip stays just under 1, so no channel should clip before any later compositing. I haven't confirmed the ground colour, so I still need to check it. There is no numeric test to pin down. A visual check that the tufts contrast with the ground is the real verification, and golden images of the texture, if any exist, will need regenerating.